The deal readers accept any board diagram and keep it exactly as read, so a board whose four hands repeat a card, drop one, or contain a character that is not a rank goes unnoticed. I want a way to ask whether a board's sixteen holdings make up the full pack, each of the 52 cards exactly once. When they do not, it should give a clear message naming the board and the file.

Today SetDealPBN and the other readers fill HandSet::Hands[board] with sixteen holding strings, which are four suits for each of four hands, and they only throw ErrDamagedFile on malformed syntax. Nothing checks the contents. I don't want the readers themselves to reject these boards, because a diagram should still print as read. So I'll add a separate CheckFullDeal(hands, board, name) next to DealerOf and VulnerabilityOf. It returns "" when the board is full and otherwise "Board n of FILE does not hold 52 different cards". Callers can decide what to do with it, and the header comment should say that the readers don't run it.

The check takes the suit from i % 4 and the rank from kRanks.find. It marks each card in a 52-entry seen array, fails on a non-rank or on a repeat, skips "-" voids, and then requires a count of exactly 52. A board number outside 1..kMaxDealBoards fails without being indexed. The test should cover the unchanged deal, a duplicate ace in another hand, a missing card, an extra card, an 'X', and a void that loses four cards. It should also cover an empty HandSet at board 1 and at 201, which is probably past the limit.